The search surface over the main form and the RadioGroup widget still use a trailing-underscore naming style for members (form_, windowHooks_, stopRequested_ and so on) and lower-camel Qt-style method names (itemIndex, setItems, setColumns, button, items). Elsewhere in the project the convention is an m_ prefix for data members and capitalised method names. The mismatch makes the code read inconsistently and makes call sites harder to follow. Bring this file and the RadioGroup API into line with the project convention without changing any behaviour, and keep every caller and test compiling.

FormSearchSurface wraps TMainForm for a search run. Its constructor saves the window's feedback hooks, installs paced ones that route processPendingMessages through PumpIfDue, and suppresses message boxes once the window is Closed(). It also wires BitBtnStop to a stop flag. The rest of the class forwards list, status and progress updates to form widgets and throttles status and counts to the pump interval. Its members all carry a trailing underscore: form_, windowHooks_, sincePump_, statusText_, progressPending_, progress_, countsPending_, stopRequested_, stopConnection_ and the others. It reads the radio groups through itemIndex().

The need is a naming convention, not a behaviour fault. The project style is m_ for members and capitalised member functions, as the tests already show with m_form and m_dialogs. RadioGroup, our own QGroupBox subclass, is being renamed at the same time: itemIndex becomes ItemIndex, setItemIndex becomes SetItemIndex, and the same goes for items/Items, columns/Columns, setItems, setColumns, button/Button and the itemIndexChanged signal. So the two ItemIndex calls here, one in ReadSearchRunInputs for RadioGroupAttributeCheck and one in Alert() for RadioGroupAlert, have to follow. Otherwise this file stops compiling.

I considered keeping lower-camel aliases on RadioGroup for backward compatibility. I reject that because RadioGroup is internal, and two spellings would preserve the very inconsistency I am removing. I also leave the Qt methods inherited from Qt classes alone, such as setEnabled, setVisible, setCurrentWidget, setRange, setText and QGroupBox's title(). They belong to Qt and cannot follow our convention. That includes calls on form widgets like BitBtnStop->setEnabled and ProgressBarRun->setVisible. The rename covers only our own members and RadioGroup's own API.

Edge cases are mechanical but real. The lambdas capture this and name members: the showMessageBox wrapper calls m_windowHooks.showMessageBox, and the stop connection sets m_stopRequested. Both must be renamed consistently. The destructor's move of the saved hooks back into SetFeedbackHooks must still move the renamed member. Member declaration order in the header stays as it is, since the constructor's initializer list names m_form before m_windowHooks. The inline StopRequested() in the header must return the renamed flag. The emitted signal is also renamed, so any connect to itemIndexChanged elsewhere, probably in the settings save/restore code, still needs a look.

Other things must change with this. The header declarations, the RadioGroup implementation and header, the form setup code that calls SetColumns, SetItems and SetItemIndex, and the window and window-state tests all have to move to the new names. The settings test fixture's dir_ becomes m_dir in the same spirit. I will grep for the remaining uses of itemIndex(, setItemIndex(, items(, button( and the old member names to catch stragglers.

For tests, nothing new in behaviour needs pinning. The existing window tests already check the radio group captions, items, columns and initial index. They also check that choices made before close are restored. That covers both the accessors and the persistence path through the renamed signal. A clean build plus these passing suites shows the rename is faithful. It matters most that the restored indices (2 and 1, and 3 and 1 in the state test) still come back, since that proves ItemIndexChanged is still wired.